LocaleNameFromLcid returns an empty name for the LCIDs that stand for no particular language: 0x7F (invariant), 0x400 (user default) and 0x800 (system default). Callers that meet these values cannot read numbers then. The invariant LCID should read numbers as the C locale does, and both defaults should follow the process's own locale.

Today LocaleNameFromLcid keeps the language bits and the sort bits and rejects anything with higher bits set. It then looks the language id up in its table. None of 0x7F, 0x400 or 0x800 is a real language entry, so they probably fall through to the null QString, the same as an unknown id. They are not unknown, though. Each has a clear meaning, so I check for them first with a small switch, before the mask test and the table lookup. I do not add them to the table. The table maps to fixed names, and it also feeds the listing of every known identifier, where a row for "the system default" would be odd.

Invariant maps to "C", which QLocale understands as the C locale with '.' as decimal point. Both defaults return QLocale::system().name(). The header comment needs a line for these three cases. A test should pin "C", the '.' decimal point, both defaults equal to the system name, and a non-empty result for 0x400.